The per-thread record of the forest's tree phase is named `treerun`, with a worker function `treerunworker` and a storage field `runs`. None of these names says what the record actually is: one thread that claims tree workers from a batch and runs them with its own scratch. "Run" could just as well mean a single tree build or a whole batch, and that makes the code harder to follow next to `treework`. I want these per-thread pieces renamed so they read plainly as "one thread of the tree phase". Behaviour must stay exactly the same.

Today the tree phase has two kinds of record. `treework` is one per worker of a batch, and each gets one progress unit. `treerun` is one per thread and holds a pointer to the batch's records, the count, a shared atomic `next` index and the thread's scratch. `treerunworker` loops and does a relaxed `fetch_add` on `next`. It stops once the index reaches `count`. Otherwise it hands the thread's scratch to that record and calls `treeworker`. `run_tree_batch` fills one `treerun` per thread, with the number of threads capped at `count`, and then fans out through `vornik::fan_out` with the caller waiting.

The problem is the name only. "Run" doesn't say "thread", and `forest_storage` stores these as `runs` right beside `thread_scratch` and `th`, which are plainly per thread. Someone reading `fs.runs[r]` has to look up the struct to learn that `r` is a thread index. I am renaming the struct to `tree_thread`, the worker to `tree_thread_worker` and the storage field to `tree_threads`. I am also rewording the comment so it says the record is one thread of the tree phase. This probably fits a wider pass that names worker records after what they stand for; the query code's per-thread record, for example, is getting a name that says it is a block of queries.

I am considering whether to fold the per-thread fields into `tree_scratch` or rename `treework` too, and I'm not doing either. `treework` already describes its job well. Merging the structs would change the layout and the allocation, which goes beyond a naming fix. The local variables change as well: `r` and `run` become `t` in the worker and in `run_tree_batch`. That way no `r` names a thread record when the loop index in `run_tree_batch` is also called `r`.

Nothing about behaviour moves. The allocation size is still `p.threads`. The failure check in `allocate` still covers every buffer, now tested as `tree_threads` instead of `runs`. The claim loop keeps the same memory order and the same stop at `j >= count`. Anything else that mentions `treerun`, `treerunworker` or `runs` still needs a search. These symbols sit in an anonymous-namespace-style file-local context, so the references are probably all here, but I'll confirm before I build.

No new test is needed. The existing forest tests should pass unchanged and give identical output, because the scheduling and the scratch hand-off stay the same. The key thing to confirm is that the build is clean, since a leftover reference to an old name would fail to compile.